When several meetings are selected for download and the network goes silent, the download dialog tries each meeting in turn. Each one waits out the full HTTP time limit, so a dead connection leaves the user stuck for many times that limit before seeing one error. The download should stop after the first meeting that gets no answer. The error message should list that meeting's failure and mark the remaining meetings as not tried. It should say the download stopped because the network did not answer and that those meetings are unchanged. The database must be left untouched.

Today cmdDownload_Click walks the selected rows with a range-for. It calls the loader hook or runLoader for each row and appends a line to `failed` whenever the result is not ok. A silent network is treated like any other failure, so the loop moves on to the next meeting and waits out the same silence again. The summary then compares failed.size() against selected.size() to decide what else to say, and it has no notion of meetings that were skipped.

The loader's result needs a way to say "nobody answered" as distinct from "the page was bad". I am relying on an `unreachable` flag in LoadResult for that. The loop becomes index-based so I can record the row where it stopped (`stoppedAt`) and break. I don't want to stop on every failure. A bad page or an unreadable date on one meeting says nothing about the next, so only an unreachable result ends the loop. The summary then adds every row after `stoppedAt` as "meeting (date): not tried", counts those in with the failures, and appends the closing sentence: "No answer came from the network, so the download stopped. These meetings are as they were." Because the skipped rows now count as not loaded, the dialog should not be accepted when nothing was loaded, and I need to check that the accepted path uses the new count and not failed.size().

A few edge cases matter. If the silence happens on the last row, no rows follow and no "not tried" lines appear. An unparsable date still `continue`s before any request, so it cannot trigger the stop. The ordering has to keep the stopped meeting's own error listed before the "not tried" lines.

The test selects two rows (Flemington and Pakenham), makes the fixture server hang on every request, and sets a short time limit with modDatabase::SetHttpTimeLimit(300). It then checks several things: exactly one request reached the server, there is one "Download Error" message, the text starts with the Flemington error and ends with the Pakenham "not tried" line plus the stop sentence, the database hash is unchanged, and the dialog is not accepted. In the same file, the empty-listing fixture must now carry a real calendar table marker, since a page with no list markers is probably reported as a connection error rather than shown as an empty list. The bureau debug-file expectation also changes: each header and reply is now written wrapped in quotes.